Selecting many levels of the Main Tree with one criterion by number runs the full weights check again for every level. That is slow on large trees. The earlier levels in such a run only mark nodes and do not change the weights. The check should run once per run and still refuse bad weight distributions.

Right now beginSelection calls ControllaRamiOut on the Main Tree for every selection and refuses with "Unproperly weight distribution" when it fails. When selectLevels handles several nodes with a byNumber criterion, every level but the last is selected with allot false. Those levels only record the decision and mark nodes. The tree passed the check on the first level and nothing since then could break it, so walking it again for each level is wasted work. The replay in backToLoad follows the same byNumber pattern. I think it also needs a flag that tracks whether the last decision was such a level.

I'll add a defaulted weightsChecked parameter to beginSelection and selectLevel, so existing callers keep the check. It is set only for i > 0 with byNumber. I won't cache a result on the tree, because any edit would need to invalidate it. One edge case: if a branch has been painted red (work_.defaultFore == kRedBranchFore), the check runs anyway. Tests should cover three things. A multi-level byNumber run still refuses a bad first level. A red branch still gets rechecked. Non-byNumber runs keep checking every level.